The application sends a T-SQL "insert if absent" batch: IF NOT EXISTS (query) BEGIN INSERT … VALUES (…) SELECT @@IDENTITY / SCOPE_IDENTITY() END ELSE SELECT n. Against the PostgreSQL test database it fails today. Only the pieces inside the batch get rewritten, and a bare IF block is not valid PostgreSQL. The batch should become a single statement that keeps the parameters in their original order. It should return exactly one row: the new row's identity, or the ELSE value. A row that a concurrent insert created first should count as already existing. Shapes that don't fit this pattern should keep their current handling.

Right now the rewriter treats this batch as loose text and applies its piece-by-piece rules. An INSERT followed by SELECT @@IDENTITY becomes INSERT … RETURNING plus the identity column from the lookup, or NULL. The surrounding IF NOT EXISTS … BEGIN … END ELSE SELECT is left unchanged. For example, the 0x1 case ends up as "IF NOT EXISTS (SELECT 1 FROM T) BEGIN INSERT T (a) VALUES (1) RETURNING "Key" END ELSE SELECT 0x1". PostgreSQL has no IF at statement level, so the whole batch fails, and one of the application's basic write paths cannot run against the test database.

The rewrite has to keep the parameters where the caller binds them: first the ones in the existence query, then the ones in VALUES, then the ELSE value if it is a ?. A DO block cannot take positional parameters. Splitting the batch into several statements would break both the binding order and the single result row. So I want one statement built from common table expressions. The first, existing, holds the query. The second, inserted, does INSERT INTO t (c) SELECT v WHERE NOT EXISTS (SELECT 1 FROM existing) ON CONFLICT DO NOTHING RETURNING the identity AS inserted_id. The outer SELECT returns inserted_id from inserted, UNION ALL the ELSE value when inserted is empty. That yields one row either way, and parameters appear in text order. ON CONFLICT DO NOTHING covers a concurrent insert that wins the race: the unique index stops our insert, inserted comes back empty, and the ELSE value is returned, as if the row had existed.

To build this, the matcher needs to know where the table name ends so it can read the column list right after it. InsertedTable therefore gets an optional out-position. I also want a small helper that returns the inside of a parenthesised list and where it closes, built on the cursor's existing Arguments scan so that nested parentheses like VALUES ((?)) work. The header comment listing the rewrites needs an entry for the new form. The parts inside the new statement still have to go through the other rules: a lowercase batch with dbo., WITH (NOLOCK) and TOP 1 in the existence query should come out without the prefix and hint, and with LIMIT 1.

Edge cases: the keywords ignore case. The semicolons after VALUES (…) and after the identity select are optional. INSERT works with or without INTO, and the output always says INSERT INTO. A table the lookup doesn't know returns NULL AS inserted_id. The ELSE value must be a ? or a plain run of digits. Anything else, such as 0x1, must make the matcher back off so the old behaviour applies. The same goes for a body with no identity select, or a body that is an UPDATE.

The tests should cover a full uppercase batch starting with SET NOCOUNT ON. The expected output has no SET NOCOUNT, so presumably an existing rule strips it. They should also cover the lowercase variant with nested rewrites and a parameter as the ELSE, the table with no identity, and the three shapes that must fall through unchanged or with only the older rules applied. Each case should be checked with a lookup that knows only T.

Separately, I want a test confirming that a LIKE with its own ESCAPE clause is left exactly as written while TOP still becomes LIMIT. That pins down that the escape character the caller chose is respected in both dialects.